The recording renderer that drawing tests run against does not behave like a real back-end. It keeps its own copy of texture upload, bind and light state, and SetNodeLights returns whatever answer a test sets. So tests never check the rules the OpenGL renderer follows, and a test cannot see what a device would have been asked to do.

Now that those rules live once in the shared Renderer, the recording renderer should run them too. It should log the device requests they produce under BindDeviceTexture, CreateDeviceTexture, DeleteDeviceTexture, LoadAmbientLight and LoadDeviceLight. It should also follow the typed signatures for display mode, comparisons, filter codes and primitive kinds.

Right now RecordingRenderer derives from Renderer and overrides every public entry point. Its header comment says it keeps the observable state itself: upload flags and counters, the texture bound to each stage, the vertex pool and the stencil switch. It has an initialised_ flag that Init sets and Shutdown clears. It also has a nodeLightsAnswer_ that a test sets through SetNodeLightsAnswer, and SetNodeLights returns that value. The consequence is that tests of scene traversal, meshes, text and the demo run against behaviour written by hand for the stub. They do not run against what GLRenderer actually does.

The base Renderer is being reshaped so that texture upload, unload and bind, the fill mode, and loading lights per node are shared rules. Each rule reaches the device through a small set of protected hooks. GLRenderer drops its own UploadTexture, UnloadTexture, BindTexture, SetSolid, SetLights, SetNodeLights, LoadLights, LoadNodeLights and NodeLightCount. It implements ApplyFillMode and ApplyDefaultMaterial, which is the renamed ApplyWhiteMaterial. It also passes its error codes (ERR_GL_TEXTURE, ERR_GL_TEXTURE_NO_PIXELS, ERR_GL_TEXTURE_NOT_LOADED, ERR_GL_INIT) to the Renderer constructor. The recording renderer has to follow, or it will no longer compile against the new pure hooks. More importantly, following is what lets it stop faking.

I could keep the stub's own copy of the logic and just update the signatures. That would preserve exactly the divergence I want to get rid of. Instead the recording renderer implements the hooks, in the protected section. HasDevice and IsDeviceTexture answer true. UploadFormat passes the format through unchanged, and UploadOrder keeps kOrderKeep. BeginLightLoad succeeds, while EndLightLoad and ApplyDefaultMaterial do nothing. CreateDeviceTexture, DeleteDeviceTexture, BindDeviceTexture, LoadAmbientLight, LoadDeviceLight and ApplyFillMode are real functions that log under their own names. The public overrides like UploadTexture, BindTexture and SetSolid stay. Those probably log and then defer to the base rule, so a test sees the caller's request and the device request it leads to. The constructor passes the same GL error codes, so results match GLRenderer's. Arg gains a case for std::string so text arguments go into the log unchanged.

Once the shared rules handle the light limit, SetNodeLightsAnswer has nothing left to control. I remove it along with nodeLightsAnswer_. I remove initialised_ and Initialised() too, since Init and Shutdown are already recorded. Any test that calls these needs a look; it should probably assert on the logged calls or on the base state instead. The typed parameters change as well: Init takes DisplayMode, SetDepthFunc and SetAlphaFunc take Comparison, SetTextureFilter takes TextureFilterCode, and DrawVertexBatch, BeginPrimitive and EndPrimitive take PrimitiveKind. The overrides must match or they stop overriding. How these enums print through Arg still needs checking against the log strings tests expect.

There are edge cases to watch. A null texture passed to BindDeviceTexture has to log sensibly, since Arg formats pointers generically. A null DeviceLight passed to LoadDeviceLight, which probably means a slot switched off, must not be dereferenced. Rebinding the texture a stage already holds may or may not reach the device, depending on the shared rule, and tests should record whichever is true.

Tests should pin down a few things. Uploading a texture logs one CreateDeviceTexture, and unloading it logs DeleteDeviceTexture. Binding logs BindDeviceTexture with the stage. SetSolid logs the fill change through the hook. SetNodeLights on a node logs LoadAmbientLight and one LoadDeviceLight per slot. A node reached by more lights than the limit should get the same failure the real renderer reports.